The only way to choose the window size today is "-res:", which knows five widths and falls back to 512x384 for anything else. That makes it impossible to run, capture or record at a size like 1920x1080 or 4K, or to fill a modern wide screen without a mode switch. I want `--size WIDTHxHEIGHT` for any reasonable size, `--desktop` for a borderless window as big as the desktop, and `--loop` to keep the real-time run going until Escape. `--from` should also set where the real-time run starts. Combinations that make no sense should give a clear message.

Right now parseCommandLine reads our own long options and then hands the whole text to parseWindowSwitches. That function reads "-res:" and sets the window size through windowSizeFor, which only knows the five listed widths. Because it runs last and writes windowWidth and windowHeight itself, any size I set earlier from a new option would be overwritten. I still want the old switches read for their other words, such as -nomusic and -fullscreen. So I plan to keep the size from `--size` aside before the call and put it back afterwards when sizeGiven is set. Reordering the two passes would be the other way, but it would also move where -fullscreen gets decided, and the desktop/fullscreen check needs that value.

For parsing I'll write a small parseWindowSize that is strict rather than lenient. There must be exactly one 'x' that is neither first nor last, and every other character must be a digit. That rejects "1920 x1080", "-320x200" and "1920x1080x2": find returns the first 'x', and the second one then fails the digit test. Each side may have at most five digits before I call atoi, so a value like "99999999999x200" can never overflow. The result must fall within kMinWindowWidth/kMinWindowHeight and kMaxWindowWidth/kMaxWindowHeight, which are 320x200 to 7680x4320 in the header. The error message states that range, built from the constants with snprintf so it stays in step with them, and quotes the bad value. I set sizeGiven even when the value is bad, which has no effect because the error already stops the run.

`--desktop` and `--loop` are simple flags, but each needs guards. `--size` together with `--desktop` asks for two sizes at once, so that is an error. Both flags only mean something in the real-time run, so either one together with capture, video or bench is rejected, and the message names whichever was given. `--desktop` with -fullscreen is contradictory. That check has to come after parseWindowSwitches, because that is where fullscreen is set.

Other code has to follow. The play path should read the desktop size when `--desktop` is given and fail with SDL's error if it can't. It should also request the borderless window, start from fromMs instead of zero, and install a restart hook when looping. The loading screen's fixed 1.333 aspect would stretch the caption in a wide window, so it should widen the view to the window's aspect when that is wider. Since the window size is set before the loading thread starts, reading it there is fine. The usage text gains a "Window options" block, and the `--from` line now says it sets where the run starts.

Bench, capture and video already take their size from windowWidth and windowHeight, as far as I can tell. If so, `--size` with `--video` should simply produce a video at that size, but I want a test to confirm that the combination parses without an error.

The test should pin down several cases. `--size 1920x1080 -res:320 -nomusic` must give 1920x1080 and still turn the music off. Both edges of the range must be accepted, 320x200 on its own and 7680x4320 together with `--video`. Every malformed or out-of-range value must produce the "--size needs WIDTHxHEIGHT" message. `--desktop --loop --from 120000` must parse cleanly and set fromMs. Finally, each rejected combination must produce an error: desktop with size, desktop with fullscreen, loop with capture, and desktop with bench.